The CPU recording tests check that payloads of probe calls made inside an exceptional run move to the node the run ends in. They do not check the same for runs the recorder merges. While the recorder records, each run of a probe with a timing policy is merged into an ordinary, slow or very slow node. The payloads of the probe calls made inside that run should follow to the matching node's calls and be added to what the node already holds. Without a test, a break here would send payloads to nodes the user never sees.

The existing test ExceptionalRunsMoveTheirProbePayloads sets up a MovingAnnotationBytes Java side and records which ids are moved where. I want the same kind of check for the recorder path. Here a probe run is not kept where it happened. The recorder accumulates it and then merges it into a child of the caller, and the timing policy picks which child. The probe calls made inside the run take their call-site ids from nodes in the recorder's accumulating tree. If those ids are never moved, command 85 would later name nodes that are not in the shown tree.

For the setup I need a probe class of the annotation component and a cumulation class. I need a policy callback that matches only the "timed" probe and gives limits of 100 and 600 with the millisecond unit. The recorder is switched on with Recorder::instance().setRecording against this cpu. Inside each run of "timed", which "main" calls, "work" is called, and "work" calls a "file" probe. So the nearest recorded caller of the probe is "work", and probeCallSiteId hands out an id for that node. That is the normal case, not the new fallback to the thread root. I store each id returned inside a run.

I use four runs: 10, 150, 1000 and 20 ms, spaced far apart in vm.now. They should land in three distinct nodes under main: line 0 for ordinary, 0xFFFA for slow and 0xFFF9 for very slow. I read those two line numbers from the policy's node choice, and the test should say that plainly. The fourth run repeats the ordinary case. It is the edge I care most about: its payload must be added to a node that already holds one from the first run, not replace it.

The assertions cover several points. The three "work" nodes under the shown run nodes each carry a positive annotation id, and the three ids differ. None of them equals an id handed out inside a run. That shows the shown nodes are not the accumulator's and that a move really had to happen. All four in-run ids are positive. The Java side then sees exactly four moves, in run order: inRun[0] to the ordinary node, inRun[1] to slow, inRun[2] to very slow and inRun[3] to ordinary again. Each move carries the flag set to true. In the exceptional test the flag is sometimes false, and here it probably means the payload is added to the target. Comparing the whole sequence also pins that nothing moves twice and nothing is dropped. Every assertion except the check on the number of in-run ids prints the rendered tree, so a failure is easy to read.

The other option is to assert on the merged tree alone, without the Java-side record. That would miss the actual move of payloads, which is the behaviour users depend on. Checking the moves alone would miss whether the target ids belong to the shown nodes. So the test checks both.

This file needs Recorder.h for the recorder, and <algorithm> for std::count. After the runs, before the assertions, I turn recording off and clear the annotation bytes, so later tests in the fixture are not affected. The recorder is a singleton, so whether its policies carry over to other tests still needs a look.